Before an automatic step, both the single PID and each lane of a PID bank check which saved fields are still missing. Today they do it in two different ways. The single PID always fetches TD, even when the answer does not depend on it. The bank skips the check only for lanes with their whole history, and otherwise reads TD per lane. TD should be consulted only when the derivative term's field is actually missing. One rule should serve both paths and give the same errors as now.

Today auto_missing takes TD as a plain double. pid_auto therefore reads p.core.params().TD on every call. bank_auto adds its own shortcut: if a lane's bits cover history_bits, it returns n_fields outright. Otherwise it calls p.core.number(korvel::PidBank::TD, i) and passes the result in. The only place TD matters is when et1 and et2 are both present and dOPD1 is absent. In every other case the lookup is wasted, and in the bank it runs per lane. The bank's shortcut is a partial, hand-written version of that same idea, so the two paths can drift apart.

I'll make auto_missing take a callable and ask it for TD only after et1 and et2 pass and dOPD1's bit is clear. If TD() > 0 the answer is dOPD1; otherwise the check falls through to FF1 and OP1 as before. The callable runs at most once. With that in place the bank's history_bits shortcut is unnecessary. A lane that has dOPD1 never asks for TD, and the remaining checks report a missing field only if one is truly absent. I should still confirm that history_bits includes every field auto_missing inspects, so that dropping the shortcut gives the same result. A template on the getter keeps the lambda inlined, which beats a std::function on this path.

Tests should fix the reported field in order. A missing et1 or et2 wins regardless of TD. With dOPD1 missing and TD > 0 the report is dOPD1. With TD ≤ 0 the check skips dOPD1 and reports FF1 or OP1 if absent. A bank lane with its full history passes whatever its TD.